The image view currently has no way to show a temporary line over the picture. The ruler ("Miarka") and the polygon drawing tool both need a line that follows the mouse from an anchor pixel. That line must be visible over any grey level and any ROI colour, and it must never be written into the image bitmap itself. The ROI editing and measuring tools need this to be usable.

Today ImageControl::paintEvent only draws the visible part of picture_, scaled by zoomScale_/256. Anything drawn into the bitmap would corrupt the ROI map and the display. So the ruler and the polygon tool need an overlay owned by the widget. I'll store an optional pair of image-pixel endpoints, plus a setter that calls update() only when the value really changes, so a stream of mouse moves over the same pixel doesn't trigger repaints. A getter lets the tool code ask whether a line is showing. Passing std::nullopt clears it.

Endpoints are in image pixels, so drawing converts each to the widget position of the pixel's centre (x+0.5 times zoomScale_/256). This keeps the line aligned at any zoom, and the conversion is the rough inverse of imagePixelAt. For contrast I paint a solid white 1‑px line and then a black dashed line on top. That stays readable on dark, light and coloured ROI pixels alike. The header needs <optional> and <utility>. Tests should check that setting the same line twice causes no extra repaint, that clearing removes it, and that the endpoints map to pixel centres at zoomed scales.